The advertisement rotator fetches each picture on the generic global thread pool instead of through the program's network service, so ad downloads run apart from the rest of the program's network work. The choice of which picture file to show is also tangled with the download and the JPEG decoding, which makes it hard to test on its own. JPEG loading sits in the ad code although it is a picture concern. Ad downloads should run through the network service, with the picture choice testable by itself and the on-screen behaviour unchanged.

Today fetchAdPicture downloads with DownloadFile. It then decides in one body. A complete, non-empty download replaces the picture file by removing it and copying, since QFile::copy never overwrites, and that file is shown. A broken transfer that left a non-empty partial file falls back to an existing picture file from an earlier showing. Anything else gives a null image, which means the notice. The whole function goes to QtConcurrent::run from showAdvertisement, and it calls a local loadJpegPicture.

I want the decision itself in the rules code, as a function that takes the download outcome and the two paths and returns the path to show, or an empty string. It carries over exactly the same size and existence checks and the same copy handling. fetchAdPicture then only downloads, settles and loads. The JPEG reader moves beside the picture panel, where it belongs with the other image handling. Its missing-file check can go, because QImageReader already yields a null image for a file that is not there. Forcing the "jpeg" format stays, so a PNG named .jpg still loads as null.

For threading, AdRotator takes a NetworkService reference in its constructor and hands the fetch to m_network.run as a lambda. The lambda captures url, download and picture by value, so nothing points back into the rotator's record. The watcher setup and pictureArrived stay as they are. Whoever constructs AdRotator has to pass the service, including the rotation test fixture, which gains its own NetworkService member. The old loadJpegPicture test leaves the rotation tests and probably belongs with the picture panel tests. Tests for the new decision function should pin down the complete download, the partial download with an old picture, the partial download with none, and the empty download. The main-window timer test can move onto the shared program fixture.